When a function key's dialog empties or deletes a key, or the key sets are stored, the dialogs can only reach the page window through its concrete class. That keeps them from working against the shared window interface and from being tested with a stub window. They should reach both actions through that interface.

The abstract page-window interface already gives virtual hooks for function-key legends, UpdateFunctionKeyLegend and UpdateAllFunctionKeyLegends, and for InvalidateBars. Taking a key off the page and reloading the graphic task keys are still plain, non-virtual members of the concrete window: RemoveFunctionKey(int) and ReloadFunctionKeys(). Code that holds only the interface cannot ask for them. I will add both to the interface as virtual members with empty defaults, which matches how the other hooks are declared. Then I mark the concrete window's versions override. The dialogs that call them should be moved over to the interface, though that still needs a look.

The test stub window should override both. Its RemoveFunctionKey should act through the canvas model by calling RemoveFunctionKey(key) and then ClearCurrentKey(). Its ReloadFunctionKeys should count calls in keyReloads, the same way barRepaints counts InvalidateBars. A test should check two things. Emptying a key removes it from the model and clears the current key. Storing the key sets reloads the keys exactly once.